The render-equivalence suite has no case where phrase memory is flat. Silence and DC only run through the "heaviest" chain, and no input holds long flat plateaus whose levels change sign, pass through zero and differ between channels. In those conditions every candidate in a reader's window scores alike and the nearest one wins, so a reader that holds its delay takes long runs of newcomers one after another. I want the suite to cover that behaviour on silence, on DC, and on stepped flat signals. The stepped cases should include a moving tempo and wild setting, and a low sample rate where reads cross the lap of memory that has been forgotten. These cases matter because a faster path for flat memory must stay equal to the reference render.

The engine's slideWhileHolding is gaining a shortcut. When the newcomers' sample pairs all equal one value, and that score is no worse than the current best, and the window's low delay stays less than 3 from the held delay, it takes the whole flat stretch in one step. It does not score each newcomer through zeroCrossingScoreBehind. That is only valid if it gives exactly what the per-call loop gives, so the equivalence tests here have to drive it. Today they barely do. Silence and dc appear only with chain (S::ghost, S::memory, S::fracture ...), and none of the inputs is a piecewise-constant signal with real edges.

I'm adding a steps input. It holds flat runs of 2900 frames on channel 0 and 3600 on channel 1, cycling through 0.3, 0.0, -0.2, -0.0 and 0.45. The mix of +0 and -0 matters because the flatness check compares floats for equality, so +0 and -0 both count as the same crossing value. The differing run lengths per channel mean the channels' flat runs line up only every 104400 frames. The sign changes put edges inside a reader's window, so the stretch has to stop exactly where the values change. Two cases, "slowest on silence" and "slowest on dc", run a memory-first chain (S::memory, S::rearrange, S::age) in 512-frame blocks. The ghost-and-memory case on steps uses blocks of 256 with tempo and wild moving, which should vary the held delay and the window.

The last case runs memory then ghost on steps at 4000 Hz in 128-frame blocks. At that rate the ring is short enough that the windows wrap and read across the forgotten lap. That probably exercises the branches of flatNewcomers that return 0 at index 0 or behind the writer while the memory holds forgotten frames. It also exercises the clamp of the stretch to the distance left before the ring wraps. Each of these cases should pin down sample-exact agreement with the reference render.